Packet reports can only describe IPv4 traffic. The report builder takes four-octet addresses, and the address fields are sized for dotted decimal. So TCP datagrams on IPv6 connections never get an address to match against the connection rows. The report should carry IPv6 addresses too, and for link-local addresses it should carry the interface zone, written the same way the connection rows write it. Then traffic counts land on the right row, for both families and for each interface.

Today buildReport takes the source and destination as four-octet arrays with separate port arguments. writeAddress formats them through writeDottedAddress into 16-byte fields guarded by kDottedAddressLength. The capture side copies the first four bytes of each record's 16-byte address, so anything IPv6 loses most of its address. It becomes a bogus dotted quad that matches no row. The cause is that the report format itself is IPv4-only.

I will have buildReport take two endpoints, each holding an IpAddress, a zone and a port. writeAddress will format through writeAddressText with the zone, so the report text comes out exactly as the connection rows spell their addresses. A link-local address gets its "%eth0" suffix, and an address with an empty zone is written bare. I could keep extra positional parameters for the zones, but grouping address, zone and port as one endpoint keeps the call readable and keeps the halves from being swapped. The fields grow to kAddressTextLength + 1, and the static_assert still checks the field size against the longest text. Because the header now pulls in the address-text header, this file can drop its own include of it.

The callers must change as well. appendReports has to build IpAddress values by family and look up zones only for link-local ends. captureOpenedLine and captureEndedLine probably want the interface name too. A test should show that a report matches only rows of its own family and zone. An eth0 link-local packet must not count toward an eth1 row or a zoneless row, and IPv4 must still match. Batch accounting should also stay equivalent when run on mixed hosts.